Generators currently format plain numbers through the core number-markup service, while the generator kit has its own number formatting that most generators already use. The number-line figure's end labels, and other generators, should format through the kit instead, so number formatting goes through one path and formats consistently.

In the number-line figures, EndLabel builds the text for a finite interval end with NumberMarkup(value). It centres that text on x and shifts it left by half a minus sign's width when the value is negative. I want the label to come from the kit's Number, as other generators now do, so I replace the core number_markup include with generators/kit/numbers.h. This file's namespace probably isn't kit, so I call it as kit::Number, as the ga3 space-lines helper does. The centring logic stays as it is. It measures whatever string comes back, so it still works as long as kit::Number writes a negative sign the way the "-" half-width correction assumes. I still need to check that.

I could have kept a thin NumberMarkup wrapper, but that would leave two ways to do the same formatting. The same swap applies to every generator that currently includes number_markup.h: physics answers, trig degree labels, coordinate lists and matrix coefficients. A test should pin the end labels for negative, zero and fractional values so that they match the previous output.